The rule for which hashes a new leaf adds to storage, and in what order, is written out three times: in the tile-file store, in the in-memory store, and in a library helper that returns a vector and reads earlier hashes through a HashReader. Only the tests call that helper. The stores carry their own copies, and those copies can drift apart. I want one shared definition that every store and the tests use directly, without a reader object or an intermediate vector.

Today stored_hashes_for_leaf_hash works out `closed = countr_zero(n + 1)` and collects the left-half indexes in reverse order. It fetches them in one batch through `reader.read_hashes`, throws if too few come back, and returns a vector made of the leaf hash and then each closed subtree's hash. stored_hashes is a thin wrapper that hashes the leaf first. The tile store and MemoryTreeStore::append repeat this loop by hand, because the stores already hold the left halves and building a reader and a vector would be pointless overhead. Only tests and the StoredTree helper use the function.

I'll put a header template in place of both functions. It takes a per-index `stored` callable and an `add` sink, and it returns the closed count, which the tile store needs for its tile bookkeeping. Then I'll delete the definitions from this file. The header needs <bit> for countr_zero. With callables the batch read and the "too few hashes" check disappear, so a store is responsible for answering every index below stored_hash_count(n). The memory-store test stops comparing the store against the helper, since that would only compare the helper with itself. Instead it checks each stored index, decomposed through split_stored_hash_index, against a subtree hash built recursively from the leaf hashes.